The memory pool helpers can create and destroy only one object at a time. Code that needs several objects of one type side by side, such as music playback state kept for each entry of a playlist, has no pooled way to allocate and free them together. A pooled array form is wanted, and it must report when the pool is full.

Today this header offers a single-object pair. PoolDelete frees through MemoryMgr::Free, and the matching creation function probably allocates from the pool and placement-news one T. A caller wanting N objects would have to loop over that pair and hold N separate pointers, or hand-roll placement new over a raw Malign block. I'd rather add a matching array pair here. It allocates `sizeof(T) * count` with `alignof(T)` through MemoryMgr::Malign, returns null when Malign does, and default-constructs each element in place.

Deletion mirrors construction. It tolerates a null pointer, destroys the elements in reverse order, and frees the block once. The caller must pass the same count it allocated with, because nothing records the count. I'm not guarding against a constructor throwing partway, or against `sizeof(T) * count` overflowing. A test should check that elements are constructed in order and destroyed in reverse order, that null comes back when the pool is exhausted, and that deleting a null pointer does nothing.